The window registry in the relations UI lacks entries for the chart-of-accounts screen, the manual TCE registration form, and the TCE account lookup. Any attempt to open these by name finds no factory, so users cannot reach them. Register them so they open like the other relation windows, and have the TCE lookup come up with its usual title for the cash account.

At present registerRelationWindows registers the report windows (such as the two TFLReceita variants built through consultaItens) and the lookups that other windows open, including TFrmPesquisaEmpresa, TFLFonte and one lookup that is configured before it is returned. Nothing is registered under the names TFPlanoContas, TFrmCadastroManualTCE or TFLTCE, so a request for any of those names probably fails to create a window. I will include the three headers and add factories that follow the existing pattern: a lambda taking the parent QWidget and returning a new instance. TFPlanoContas and TFrmCadastroManualTCE are top-level screens, so they go beside the report entries. TFLTCE is a lookup, so it goes with the lookups.

Like the lookup that is configured before it is returned, TFLTCE needs setup before use. I give it the title "111110100 - CAIXA" through setTitulo. I still need to check that TFLTCE actually provides setTitulo, and that each constructor accepts a parent widget. The registry keys must match exactly the strings callers use, so any menu or caller code that opens these windows should be checked against the keys. A test should create each of the three keys through the registry, check that it gives a widget of the right type, and check that TFLTCE carries the expected title.